The cold time-step benchmark reports only one number, the total time of a step after the cache has been evicted. It doesn't show where that time goes. The existing per-phase benchmarks time each phase on its own, but they don't tell us how the cold step's cost splits between computing the spring forces, integrating, and copying back. I'd like a cold-step measurement that also reports a typical per-phase figure for those three parts, in microseconds, so we know which one to optimise first.

Right now coldTimeStep lays the fallen sheet, evicts the cache with CacheEviction, times a whole step, and feeds that to manual timing. Separately there are benchmarks for single phases, such as springForcesPhase. Those run one phase at a time, probably with a warm cache. They can't show how a step that starts with an evicted cache divides its time, because each phase warms the data the next phase reads. I plan to add a sibling benchmark that runs the same sequence: accumulateSpringForces, then savePinnedNodes with integrateNodes, then copyBackNextGrid with restorePinnedNodes. It takes a steady_clock timestamp at each boundary.

I'll put benchmark::ClobberMemory before each timestamp so the compiler can't reorder the stores across the clock reads. I'll keep manual iteration time equal to the full span from start to end, so this benchmark's headline number stays comparable to coldTimeStep. The per-phase durations go into vectors, and after the loop I report their medians as the counters springs_us, integrate_us and copy_back_us. Median beats mean here because cold runs have outliers, and a single slow eviction or interrupt would skew a mean. I'll use nth_element rather than a full sort, since I only need the middle value.

The vectors are never empty, because the iteration count is fixed at 300, the same as coldTimeStep. The partial reorder happens after the timed loop, so it doesn't affect the measurement. The push_back calls do run inside the loop, but they come after end is taken and before the next eviction, so they stay outside every timed span. The only header changes are adding algorithm and vector. A quick check should confirm the three counters roughly sum to the reported iteration time.